The source file that turns alignment check results into JSON and table text no longer compiles. The function that writes the orientation finding never ends, so the helpers after it (writing a 4×4 matrix, a given-transform check, a whole run, fixed-decimal numbers, and a run's display name) sit inside its body, and the closing namespace brace closes the wrong scope. I want the file to build again, with these helpers back at file scope and no change to the JSON fields or table text they produce.

`orientationJson` builds and returns its object, ending with `{"evidence", trials}};`. But the closing brace of the function is missing. Every function after it is indented one level deeper, as if it lived inside `orientationJson`: `matrixJson`, `givenTransformJson`, `runJson`, `fixed` and `runName`. C++ does not allow a function to be defined inside another function, so the compiler rejects this. The braces also come out wrong. The brace that ends `runName` lines up with the other nested functions. The `} // namespace` that follows then closes `orientationJson` instead of the namespace, which is probably an anonymous one that now never closes. Each of these gives a compile error, and any callers of these helpers break with them.

The fix is to close `orientationJson` right after its return statement and move the five helpers back to namespace scope. Each then ends with its own brace, and the final `} // namespace` closes the namespace again. The bodies stay the same. Only their indentation changes to match namespace level, so the JSON keys, their nesting and the table text are untouched. I considered leaving the indentation alone and only adding one brace, since that would compile too. But the misleading indentation is what hid the missing brace in the first place, so I am re-indenting these functions the way the rest of the file is laid out.

I am also checking that no behaviour changes along the way. `runJson` still builds `header`, `search`, `orientation`, `verdict`, `confidence` and `reasons`. It adds `error` only when `check.error` is non-empty and `given_transform` only when `check.givenTransform` is set. `matrixJson` still writes one array per row. `fixed` still formats through `snprintf` with `"%.*f"` into a 64-character buffer.

`runName` has a few edge cases worth keeping in mind, though I leave its logic as it is. A path without any '/' makes `find_last_of` return npos, and npos plus one wraps to zero, so the whole string is kept as the name. The `.nii.gz` ending is tried before `.nii`, so a gzipped file loses both parts of its ending. The comparison requires the name to be strictly longer than the ending. A file named exactly ".nii" therefore keeps its full name rather than becoming an empty string.

No other code should need to change. The helpers keep their names and signatures, so the functions later in the file that call `runJson`, `fixed` and `runName` should compile against them unchanged once the scopes are right. It is still worth a look at whatever follows the namespace to confirm nothing else was written assuming the odd nesting.

For tests, the first is simply that the file compiles and links. Beyond that, I want a test that serialises a `RunCheck` and checks the key structure. It should cover both with and without an error message and both with and without a given transform, so the optional fields appear only when expected. I also want a check that `matrixJson` keeps rows in order. Small tests on `runName` should cover a plain `.nii` name, a `.nii.gz` name, a name with no folder, and the bare ".nii" case. For `fixed`, rounding to the requested number of decimals is enough.